The random-session form-order test runs 2500 steps wherever it runs. Under AddressSanitizer every step is many times slower, so this one test drags out sanitizer runs. It should stay fast enough under the sanitizer and keep its full length in ordinary builds.

RandomSessionKeepsEveryFormEqualToItsModel loops a fixed 2500 steps with a seeded mt19937. On each step it picks a form and one of 11 actions, then checks every form against its model, and it stops early on a fatal failure. Under AddressSanitizer each step costs many times more, so the fixed count makes the test slow there. The sanitizer build probably exists to catch memory errors like the one the window destructor is being reworked for.

I'll turn the count into a constexpr chosen at compile time from __SANITIZE_ADDRESS__: 400 steps under the sanitizer and 2500 otherwise. A fixed seed keeps the sequence the same, and the sanitized run plays a prefix of the ordinary one. That means any failure it finds is reproducible in a normal build. I'm not using a runtime environment variable, because that would make the number of steps depend on how the test is launched. One caveat is that __SANITIZE_ADDRESS__ is GCC's macro. Clang probably needs a __has_feature(address_sanitizer) check as well, and that still needs a look.